In record mode, pressing Space should insert one key at the music position heard at the moment of the press. Today Space is only sampled once per drawn frame. At low frame rates, several quick presses between two frames collapse into a single key, and that key lands at the next frame's position instead of at the press. Each press should be kept, each at its own time.

Right now `draw()` calls `pollRecordKey()` after the visibility check. That function asks `platform::isKeyDown(VK_SPACE)` whether Space is down at that instant. It edge-detects with `input.spaceLatch` and records a key at `host.transport->musicSeconds()`. Because it samples the key state once per frame, presses shorter than a frame are lost, several presses become one, and the time is the frame's time rather than the press's time. It also never runs while the overlay is hidden, unless `f6` is true. The fix is to move recording into the key-down event path, `handleInput` with WM_KEYDOWN. There I read the heard music position at once and call `recordKey`, which keeps every press exact.

Auto-repeat also sends WM_KEYDOWN while the key is held. I plan to skip repeats using the previous-state bit in lParam (0x40000000) so that a held key still counts as one press. That makes the latch and `pollRecordKey` unnecessary, so both go. The same conditions still apply: record mode on, a controller selected, and a heard position of zero or more. While I'm in `draw()`, I'll make the file poll use a `wallSeconds()` helper so notices can share the same clock. Tests should check three things: one key per press even with repeats, nothing inserted outside record mode, and four presses between two frames giving four keys at 2.0, 2.25, 2.5 and 2.75.